The event-binding source no longer matches the project's clang-format style. Several lines run past the column limit. Some constructor initializer lists sit on one line. Some wrapped throwTypeError messages and conditions are broken in ways the formatter would not choose, and some short expressions are split when they would fit on one line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. The file should come out exactly as the formatter leaves it, with no change to behaviour, messages or control flow.

The file holds the Event and EventTarget bindings for the script page: EventState, addEventListener, dispatchEvent, constructEvent, the Event and CustomEvent members, and EventTargets::handler and invoke. The code works. Its layout, though, is a mix of hand wrapping and older formatter output. The EventState constructor initialises m_isolate, m_event and m_context on a single line. Several target, currentTarget and detail getters pass a long ternary to GetReturnValue().Set on one line that is well past the width the rest of the code keeps to. The once-listener call to page.events.remove and the initEvent condition also run long.

Other places are wrapped where the formatter would not wrap them. The isEvent return and the compile check in handler are split across two lines although each fits on one. The throwTypeError calls keep the isolate and the QStringLiteral on the first line and hang the continuation far to the right. The runtime.call in invoke is split before ToLocal rather than after the assignment. In the attribute registrations that take both a getter and a setter lambda, the closing brace of the getter sits at a different indent from what the formatter produces.

The cause is simply that the file was last written or edited without the current style being applied. The files that change alongside it show the same pattern of reflowed throwTypeError calls, lambda braces and long return expressions, so this is probably one formatting pass across the binding sources. I will run the configured formatter rather than adjust by hand. Hand edits would drift again on the next formatter run. I could also fence regions off with format-off comments to keep the current wrapping, but that gives up consistency for no gain. Some of the results look odd, such as the getter lambda's closing brace indented to the same level as its body. I will accept them anyway, because fighting the tool file by file is the very inconsistency this removes.

Nothing here may change meaning. The message strings are concatenated string literals, so regrouping them across lines must keep every fragment in order and unchanged. The arg(QLatin1String(interface)) calls in constructEvent must still apply to the whole literal. The ternaries that turn undefined into null must keep their v8::Local<v8::Value> cast on the null branch. The short-circuit order matters in three places. In the initEvent guard, the Dispatching check must still come before ToString. In handler, compile must still run only when the callback is empty. In isEvent, the IsObject check must still guard the HasInstance call. In invoke, the once-listener removal must stay ahead of the HandleScope and the call.

Nothing else in this file has to change: no includes, no signatures, no logic. The accompanying files also gain includes and new helpers, but that belongs to them and not to this file. I should still build everything together so the formatting pass and those changes land consistently.

No new behavioural test is needed, since nothing should behave differently. The check that matters is that running the formatter over the file again makes no further changes. The existing event tests should also pass unchanged, and they should keep pinning the exact TypeError messages from addEventListener, dispatchEvent and the Event constructors. Those messages are the one place where careless reflowing could alter visible output.